When a master's Gaussian surface leaves no candidate point that can be accepted, for example because the whole surface sits outside the Neumann window, drawing a start point loops for ever and the run hangs with no message. The run should instead end with a fatal error that names the master, so the user knows which conductor's setup is at fault.

Right now sample_gauss_point draws candidates in an unbounded loop until one is accepted. If the window clip or the master's own grown solids reject every candidate, that loop never ends. If they leave only a tiny accepted fraction, each walk takes minutes. I am capping the number of consecutive candidates. Past the cap, a helper prints "Fatal error: no start point of master <name> could be drawn in <N> candidates…" and calls fatal_exit(-1, false). The call skips the clean-up at exit because other walk threads may still be using those resources. An exception is a poor fit here, since the failure happens inside a walk thread. The build step can still throw early when the surface lies wholly outside the window. That check covers the obvious case, and the cap catches what the build cannot see.

The test needs a surface that passes the build but leaves no candidate inside the window. To get one, I build a small master whose box is clipped (clip == 1), then move the window far away. The test expects exit code 255 and a message that begins with the exact text naming master m and 100000000 candidates.